In a Turkish session, lowering with the C library's tolower leaves 'I' unchanged. Storage code then misreads SQLite names and types: an "INTEGER" key is not seen as the row id, and columns named with a capital I are not found. Names and keywords of files and protocols should fold by ASCII case alone, whatever the locale.

Today asciiCasesPlainly lowers the language part of a locale id with std::tolower, byte by byte. The storage layer's own lowered helper does the same through std::transform, and it is used to compare column names and declared types in columnExists and columnIsRowId. The result set matches names with strncasecmp. All of these follow the session's C locale. Under a Turkish locale 'I' is not lowered to 'i', so "INTEGER" never equals "integer" and "ID" never equals "id". I'll add a text-layer function, asciiLower, built on the existing asciiRecased and folding only A to Z. The language check and the DB code will both use it, and DB's private helper goes away. For columnIndex I'll use sqlite3_strnicmp rather than my own fold, because it matches names the way SQLite itself does.

Bytes outside ASCII must pass through untouched. A dotted capital I given in UTF-8 must not match "ID". Tests should run under both the default and a Turkish letter case. They should check that columnExists accepts any ASCII case, that an all-caps "ID INTEGER PRIMARY KEY" counts as the row id, that columnIndex finds names in any case, and that a fresh stats store accepts lines.